The index status, rebuild-index and describe commands all run the full multi-language build. That build assembles the whole index document tree in memory, yet these commands only read statistics and the self-description, and those come from the file records. Assembling the tree costs time and memory on large codebases for no benefit here. These commands should refresh or rebuild the index as they do now, report the same results, and skip assembling the in-memory document. Commands that do need the tree should keep getting it.

Right now the local `build` helper always calls `indexer.build_multi_language_index(force)` behind a spinner. That fills `index_data` with the entire document. `cmd_index_status`, `cmd_rebuild_index` and `cmd_describe` then read only `get_index_stats()` or `generate_self_description(indexer)`. The indexer now has `update_multi_language_index`, which runs the same build and leaves only `built_index` set. The lookups and statistics fall back to `built_index` when `index_data` is empty, so these three commands can use it.

I'll add a `records_only` parameter to `build`, defaulting to false. When it is true, `build` calls the update variant. I'm choosing a parameter over a second helper so the spinner stays in one place and any other callers keep their behaviour unchanged. In `cmd_describe`, the guard `indexer.index_data.empty()` now stays true after a records-only build. That is harmless because it runs only once per command. Still, I need to check that `generate_self_description` reads through the fallback and does not touch `index_data` directly. If it does touch `index_data`, describe would come back empty and print its failure message. I also need to check the write-in-background path. There the refresher leaves `built_index` null, so the statistics would have nothing to read. These commands must not take that path.

A test should cover status, rebuild and describe on a small repository. It should check that the file counts and description match a full build while `index_data` stays empty. It should also check that a forced rebuild still writes the index file.